BinaryFile::create and BinaryFile::createNew are each written twice, once in the Windows backend and once in the POSIX backend. Each copy repeats the same steps: close the current file, open, record the failure, then store the handle and reset the size. That is four near-identical bodies that can drift apart, for example if one platform forgets to reset the size or to record the error. The platform code should do only the system-specific open. The shared bookkeeping should live in one place, and the behaviour and sharing rules should stay as they are.

Right now both platform files define create and createNew in full. On Windows the two functions differ only in the CreateFileW disposition, CREATE_ALWAYS versus CREATE_NEW, and in the share mode. create passes FILE_SHARE_READ, and createNew passes read, write and delete sharing so that a writer opening the file by name, such as ReplacementFile::handOver, can get in. On POSIX the two differ only by O_TRUNC versus O_EXCL. Everything else is the same in all four copies: close(), the fail() call on error, storing handle_, and setting size_ to zero.

I'll give each platform one private static, openForWriting(path, Creation). It returns a Handle, or kNoHandle on failure. Creation is an enum with replaceExisting and onlyNew. create and createNew then move to the common source file and become close() followed by adopt(openForWriting(...)). adopt calls fail() when it gets kNoHandle, and otherwise stores the handle and zeroes size_. A bool parameter would also work, but an enum reads better at the call sites. I keep openForWriting static, with no error recording of its own.

The edge case is the error text. fail() reads GetLastError() or errno, so nothing may run between the failed system call and fail(). The only step in between is returning kNoHandle and comparing it, so I'll say in the header comment that the reason is not yet taken when openForWriting returns. The onlyNew sharing comment moves into openForWriting. Tests should pin down four things: create truncates an existing file, createNew fails on an existing file and gives a non-empty error, size is 0 after either call succeeds, and on Windows a second writer can open a file made by createNew.